The command-line tests for subcommands, batch messages and set-codes only work on POSIX hosts. They build one shell string, quote each path in single quotes, run it through the shell, and pull in POSIX headers for reading the exit status. They also expect set-codes to write the code-table folder followed by a forward slash. On Windows none of this builds or passes. The same checks should run on Windows too: pass arguments without going through a shell, and expect whatever separator the host actually uses after the folder.

At present these tests start the program through `RunProgram`, which takes a single string of arguments. That string is glued together from pieces like `"--yes --dest '" + dest + "' '" + empty + "'"`. That only works where a POSIX shell splits words and strips the single quotes. The file also includes `<stdlib.h>` and `<sys/wait.h>`, and a Windows build does not have the latter. The set-codes test then compares the written RaroreD5.ini with `"[VUREDA]\r\n" + folder + "/\r\n"`, which bakes in the forward slash that set-codes writes on POSIX.

To fix the launching, I switch to `test::RunCli`, which takes a vector of arguments plus the system folder. That way each path reaches the program as one argument whatever characters it contains, and no quoting is involved. Other test files in the project are moving the same way. The Cli fixture wraps its string through `test::ShellWords` before handing it to `RunCli`, and the header-record tests use a `test::RunProgram` that takes an argument list and an environment. Here I write the vectors out directly rather than splitting strings, because the arguments are few and already separate values. Splitting with `ShellWords` would keep the quoting problem alive in a different form.

The batch test loops over two forms, one with the `convert` subcommand and one without. The form string used to carry a trailing space so it could be prefixed onto the command line. Now the form is `"convert"` or the empty string, and I put `"convert"` at the front of the argument vector only when the form is non-empty. The stream message still prints `form`, so a failure still says which variant broke. The order of the three folders (empty, source, missing) must stay the same, because the expected stderr lines and the single stdout line depend on that order.

For the separator I add a constant, `kSeparator`, built from `fs::path::preferred_separator` and narrowed to char. Both comparisons against the ini contents use it: the first after a successful set-codes, and the second after the refused one, which checks that the old setting is kept. That makes the test rely on set-codes appending the host's preferred separator. I still need to confirm that set-codes does that on Windows, rather than always writing a backslash for drive form or always a slash. If it writes something else, this expectation is the place where the difference shows. Other lines stay as they are: the refusal message naming Kishitu.txt, the settings-file path in stderr, and the ZK_SYSDIR hint.

Edge cases: temp-folder paths on Windows contain backslashes and sometimes spaces. The old quoted shell string would have mangled them, and the vector form passes them through unchanged. Removing `<sys/wait.h>` is fine only if nothing left in this file uses `WIFEXITED` or its relatives. All exit codes come through `Ran::code`, so that looks clear. `RunMain` is still used for in-process parsing cases and stays imported.

What the tests should pin down is unchanged: exit `kStopped` for a batch with one good boring and two bad ones, and exactly one output path on stdout. Each message carries its boring in brackets, and the last line holds the totals. After set-codes the ini reads `[VUREDA]`, then the folder plus the host separator, with CRLF endings, and a later convert with that system folder succeeds. A refused set-codes leaves the file as it was.